Several public identifiers in the simulator's C++ code still have Cyrillic or generic names. These include the parameters dialog class Параметры, the system-file functions СохранитьТела and ЗагрузитьТела, the date helpers ТекстВремени and ВремяИзТекста, and the main window's Form1 and Form1Logic. They are hard to type and to search for. The class comment also notes that moc cannot read the dialog's name. The wanted outcome is readable English names throughout, with behaviour unchanged and every test still passing.

Right now the parameters dialog is declared as class Параметры deriving from QDialog. Its header comment says moc cannot read that name, so signals can only go to lambdas. Saving and loading a system file go through СохранитьТела and ЗагрузитьТела. Date text is built by ТекстВремени and parsed by ВремяИзТекста. The main window is Form1, driven by Form1Logic from mainwindow/Form1Logic.h, and app/Form1.h is probably where Form1 is declared. I will rename these to ParamsWindow, SaveSystem, LoadSystem, FormatDate, ParseDate, MainWindow and MainWindowLogic, with headers renamed to match. The rename keeps signatures and bodies exactly as they are, so no behaviour can move. Keeping the old names behind aliases would leave two spellings to search for, so a clean rename is better.

Every use site has to follow. That covers the Program members and their make_unique calls, the test App fixture, the save/load tests, and the comment at the top of the SaveLoad source. This test file needs its three `Параметры& w = p.window` bindings changed to ParamsWindow, and its one ЗагрузитьТела call changed to LoadSystem. The test expectations stay as they are: tab order, partially checked boxes, and the byte-for-byte state file after leaving a field. The existing suites already pin down the behaviour, so a clean build plus an unchanged green run is the check. I still need to grep for leftover Cyrillic identifiers and include paths. User-visible Russian text such as the save-failed message stays.